Files with jittery video timestamps get the wrong picture rate while transcoding. The demuxer's guessed base rate, r_frame_rate, can come out far below the stream's real average rate. That rate then sets how far the expected next timestamp advances for each video packet or decoded picture. The result is wrong next-stamp predictions, false timeline corrections, and bad frame duplication or dropping. The stream's real picture rate should be used instead, and a stream whose rates are both unusable should be handled cleanly.

Today, when a packet goes through without decoding, OutputPacket advances ist.nextPtsUs by one frame of ist.stream->r_frame_rate, provided that rate passes SaneFrameRate. DecodedPicture uses dec->framerate when its numerator is positive and otherwise falls back to r_frame_rate. When stamps jitter, r_frame_rate can come out far lower than the true rate, so each step is too long and the predicted stamps run ahead of the real ones. I'm adding a shared StreamFrameRate helper. It keeps a sane base rate unless the average is sane and the base is under half of it, in which case it takes the average, as it also does when the base is insane and the average is sane. It returns {0, 0} when neither rate is sane, and SaneFrameRate then rejects that, so those branches are skipped just as an insane r_frame_rate is skipped now.

I'm not simply switching to avg_frame_rate. r_frame_rate is right for most streams, and the average can be skewed by gaps or variable-rate material. Only a base below half the average suggests the base was guessed from jitter. The rate in DecodedPicture still comes from dec->framerate first. In OutputPacket the rate is now computed in the else-if initializer, even for audio or other streams, which costs little. The video sync setup elsewhere uses the same helper. Tests should check the selection rule at the half boundary, the fallback to the average when the base is insane, and the {0, 0} result.